Setting SQL_DESC_ARRAY_SIZE on a parameter descriptor (APD or IPD) is not bounded the way a row descriptor's is, yet status arrays are allocated per set, so a huge value demands huge memory. Separately, freeing an explicit descriptor while a call runs on a statement that uses it can free it under that call. Both should be bounded or refused, with proper diagnostics.

Today set_descfield caps SET_ARRAY_SIZE at MSDRV_ROWSET_MAX only when the descriptor is not an APD or IPD. A parameter descriptor passes any value of at least 1 through to resize_status_ptr, and the status arrays are sized per set. I want parameter sets bounded as well, cut down with 01S02 just like rowsets. I'll declare a separate named bound in this header, set equal to MSDRV_ROWSET_MAX, so the two limits can diverge later without touching set_descfield's logic. Capping silently with no warning would hide the cut, so the 01S02 path stays.

The header comment on msdrv_freedesc also has to describe the new contract. The pin/claim scheme means the caller has claimed the descriptor (msdrv_claim). While a call is in progress on a statement that uses an explicit descriptor, freeing that descriptor is refused with HY010 and the descriptor is kept. Callers such as msdrv_free_explicit_descs must claim first and retry after a yield. Tests should cover a cap on APD/IPD at the bound with 01S02, and HY010 when a statement using the descriptor is held.